The client's three device lists (output, input, ringing) are told apart by comparing combo box pointers in many separate helpers, and each list's refusal count is kept in the combo's Tag. Adding or adjusting a list means touching every one of them, and they can drift out of step. I want each list's facts kept in one place, with the panel's behaviour unchanged.

Right now each fact about a list lives in its own lookup. IsInputList compares against suiComboBoxSkypeIn. ChoiceOf, UserChoiceOf and SetStateOf map a combo to its field. Query dispatches by pointer to QueryAudioOut, QueryAudioIn or QueryRinger. The handset name is passed in beside the combo, and the retry count sits in TComboBox::Tag. WMCopyData carries its own local table pairing reply prefixes with combos. I'll gather all of this into one record per list: the combo, its command word, whether it lists recording devices, pointers to its choice, user choice and handset name, its SetState and its retry count. Most helpers then take that record, and SkypeListOf covers the places that start from a combo. The records point at combos, so the constructor fills them right after BuildControls and before anything reads them.

In WMCopyData I'll build each prefix from the list's word plus a space. I'll keep the check order as input, output, ringing, because a reply holding several words (a device named "AUDIO_OUT 2") must still go to the first match. Queries stay in the order output, input, ringing. The ringer must keep using the playback devices and FHandsetOutName. MixerActive reads AudioMixerUsb->FActive directly; I'll switch it to an Active() accessor, whose existence on the mixer class still needs checking. Tests should pin the reply-matching order, the query order, Retries cleared when the volume group toggles, and the ringer being filled from the output devices.